When zav runs as an installed program (executable in a system bin folder, shipped files in ../share/zav), the simulator still places its COM port links in a "ports" folder beside the executable. That folder usually cannot be written there, and it ought not to be written anyway. In a build folder, the links should stay beside the executables as they do now. For an installed copy, they should go in the user's data folder. The folder should be created if it is missing, including any missing parent folders.

At present, when Options.Port is positive and no PortsDir is given, the simulator uses ExecutableDir() + "/ports". It makes that folder with a single mkdir, ignoring failure, and then builds the COM link inside it. For a packaged install, that means trying to write into something like /usr/bin. The mkdir also cannot create missing parents, so a fresh per-user path never comes into being.

The rest of the program now tells a build folder from an install by whether lang/ sits beside the executable or only in ../share/zav. When the program folder is the installed share folder, PrepareDataDirOf never writes to it. I'll use part of that test here. If exeDir + "/lang" is a directory, the default stays exeDir + "/ports". Otherwise the default is $XDG_DATA_HOME/zav/ports, or failing that $HOME/.local/share/zav/ports. Empty variables count as unset. If neither variable is usable, it falls back to exeDir + "/ports" rather than failing.

I'm not calling the shared ProgramDirOf here, because that would tie the simulator to those helpers. It's probably worth checking later whether the user-data path matches the one the GUI gets from QStandardPaths.

An explicit PortsDir is still honoured. I'm replacing mkdir with std::filesystem::create_directories, passing an error_code so a failure doesn't throw. Any real problem still surfaces later, when the link is checked.

A test should pin down three things: a folder with lang/ keeps ports beside the executable; one without it resolves under XDG_DATA_HOME, then under HOME; and missing parent folders get created.